Rotating a saved local picture rewrites its full-size file on the thread that asked for the rotation. Loading and re-encoding a large picture can take a noticeable time, and the host or the page stalls while it happens. The file work should happen in the background instead. Several requests on one picture must still land in the order they were made. A delete that follows a pending rotation must not be undone when that rotation finishes. A failure must still be reported, but only while the plugin instance still exists.

Today `rotateSavedFiles` takes the processor by reference and loops over the picture's files on the caller's thread. For each file it loads the bytes, turns the image and writes it back. A failed load just skips to the next file. The held pictures and data URLs are swapped in memory first. The tests depend on this being synchronous: after `rotateLocalPicture` they read the file straight away and check its width and red corner. The gif test expects jpeg bytes under the gif's name. The unreadable-file test expects the garbage text to be left as it was.

My plan is to move the rewrite onto a single file-writer thread. `rotateSavedFiles` will take a `juce::WeakReference` to the processor so a job that outlives the instance does nothing harmful. It will report `rotatingFailedMessage` only if the weak reference still resolves, and a try block will keep an exception from escaping the worker. I will use one serial queue rather than a thread per request, because ordering matters. Each rotation reads what the previous one wrote. If two jobs run at once, one can read a half-written file or overwrite the other's result. A delete also has to go through the same queue. If it stays synchronous, a rotation queued before it can write the file back after the delete has removed it.

Once writes are asynchronous, the tests need a way to wait for them. I will add `waitForFileWrites` with a timeout and assert on it after the rotations in each test before reading files. That covers the plain rotation test, the gif test, the unreadable-file test, and the test checking that no id or title reaches outside the base folder, where rotations and deletes run in a loop. A new test, `FileWorkOnAPictureRunsInTheOrderAsked`, should pin ordering down. It applies six quarter turns (clockwise, clockwise, counter-clockwise, then three clockwise), which is four net clockwise turns. After waiting, the file should again be 400 wide with the red corner back at 0. If any turn read a stale file, that would no longer hold. In the same test I rotate then delete a second picture and expect only one file left in the folder and no toasts.

In a related change in the other files, the full-size pictures are read back after a session restore on a background path too, with their own "picturesHD" signal. Those tests now pump until that signal arrives and read `cachedImagesHD` under the callback lock. A rotation or delete that happens while that reload is running must not leave a stale or deleted picture in the cache. A separate test covers that.

The edge cases to keep are the ones the existing tests already check. An unreadable file is skipped silently, with no toast. An unknown id does nothing. Paths never escape the base folder. The in-memory rotation stays immediate, so the cached image width changes at once while only the disk work is deferred. Teardown also needs a look: the processor's destructor probably has to drain or stop the writer so that jobs don't touch freed state. That is another reason for the weak reference.